The database class is still named `db`, and its header is still `store/Db.h`. That type name collides with local names such as the `db()` helper in the admin tests, which forces `::db`. The header name also breaks the snake_case file convention. Callers should be able to use a distinct, conventionally named stored-database type from a conventionally named header.

The tests in this file include "store/Db.h" and declare `db writer` and `db d`. One runs a recovery through `loadForChange` under stop injection. The other saves through a symbolic link and checks permissions. Since the type and header are being renamed everywhere, this file has to follow. Nothing about the behaviour under test changes: `loadForChange`, `save` and `takeError` are called the same way. So I only swap the include for "store/stored_db.h", keeping it in alphabetical order after platform.h, and change both declarations to `StoredDb`.

Elsewhere, damaged-file loading moves from the members `loadDamaged` and `loadDamagedImage` to free functions `recoverDatabase` and `recoverImage`. This file doesn't use either, so it needs nothing more. `fixtures::addSampleTables` and `SaveScenario::next` must accept `StoredDb`; the scenario header already does, and the fixtures probably need a look. The existing assertions stay as they are. The tests should still show that a stop at any step leaves the old image, and that saving through a link keeps the 0640 mode and the link.